On a diffusers pipeline whose call never opens a progress bar, the helper cannot tell where a new generation begins. Today a run is only restarted when the pipeline opens its bar. So on such a pipeline, a call that ended early (an exception, the interrupt flag) leaves its step counter and stored latents behind, and the next call of the same length goes on from the dead run's step. A backbone swapped onto the pipeline between calls is also not picked up. Each call of such a pipeline should start a fresh run, the same way each bar does.

Right now the only place a run gets reset is the lambda handed to `helpers::open_bar` inside `wrapped_progress_bar`. That lambda calls `_follow_components`. Then, when `previous_latent` is not None and `step` is below the schedule's `num_steps`, it calls `_reset` with that `num_steps`. A run that finished is left alone, because the backbone call's own new-run test knows the new run's length. This works when the pipeline opens a bar once per call, just before its loop. But `PipelineCall` in the helpers header already handles pipelines where `opens_its_bar` is false: there the whole call becomes the window. On that path nothing resets anything, so the stale-run problem the comment describes stays open.

The fix is to make "start a run" something both window kinds can reach. The header is getting a `start_runs(pipe)` that `PipelineCall` invokes when it emplaces a whole-call window. It goes to every enabled helper on the pipe that keeps a run. Since that code is shared across helpers, it can't call a C++ lambda private to this module. It needs a method it can look up by name on each helper, so I'm exposing `_start_run` as a bound method. The block-reuse helper gets the same method, with its own reset of `cur_timestep` and the two caches.

I'll move the body of the bar lambda into `start_run` unchanged. The bar wrapper then shrinks to a lambda that calls `_start_run` through `call_method`. I'm going through the method rather than calling the C++ function directly so that both entry points run the same code. An alternative would be to reset unconditionally at a whole-call entry, since the header comment says nothing of an earlier call reaches this one. But keeping the same conditional keeps finished runs on the backbone's own new-run test and avoids two divergent reset rules. I need to check that `start_runs` really calls only helpers that implement `_start_run`, and that this module's helper counts as one that keeps a run.

Edge cases. `_follow_components` has to run before the schedule is read, so a newly placed backbone's schedule is the one compared. If `previous_latent` is None, nothing has started and nothing is reset. `start_runs` fires only at the outermost entry (depth 1), so nested calls should not reset mid-run. I'll rewrite the comment above `start_run` to describe both windows, and shorten the `_wrapped_progress_bar` docstring, since the follow-and-drop behaviour now belongs to `_start_run`.

Tests should cover a bar-less pipeline: interrupt a call partway, then make a second call of the same length, and check that it starts at step zero with no stale latent. They should also cover a finished run followed by a new call, where the state is left to the new-run test. A backbone replaced between calls should be followed. Finally, the existing bar-opening pipelines should behave exactly as before.